PlaybackControl and SectionLoop each carry their own copy of the same key-press counting: per-key counters and held flags, filled from window messages for three consecutive key codes. Any fix to that logic has to be made twice. I want one shared piece that both use, with no change in behaviour.

Today PlaybackControl::onMessage and SectionLoop::onMessage are near-identical. Each ignores messages that are not KeyDown or KeyUp. It subtracts a base key (kKeySpace or kKeyStart) from param1 and drops any index outside 0..2. On KeyUp it clears held. On KeyDown it counts a press only when the key was not already held, so auto-repeat does not add presses. Afterwards each class reads its counts by index, tests whether any are set, and zeroes all three by hand.

I'll move this into a small KeyPresses type in app/KeyPresses.h, built from the base key code. It takes the messages and offers indexing, any() and clear(). That way apply() keeps reading presses[2] - presses[1] and pressed[1] as before. The header brings in WindowMessage, so the forward declarations and the GLWindow.h includes in the .cpp files can probably go, and onMessage becomes an inline forward. A test should pin down a few things. Repeated KeyDown without a KeyUp counts once. Keys outside base..base+2 are ignored. clear() resets every count. Neither class's behaviour changes.